The guarded file read that parallel deflate uses is private to it. That read catches a file that is replaced, truncated or rewritten while its bytes are being read. Other asset code that reads source files needs the same guarantee, and writing it again elsewhere invites copies that drift apart. The logic should live in one shared place with the same outcomes it has today: read cleanly, changed underneath, or unreadable. Parallel deflate's behaviour must not change. The tests that rewrite a file mid-save also each build their own repeated-block data and in-place overwrite, and should share those too.

Today readPiece in the parallel deflate code does everything itself. It opens the path read-only with O_CLOEXEC through a small RAII OpenFile and takes a FileStamp with fstat. That stamp holds device, inode, size and the change time in seconds and nanoseconds, and is refused for anything that is not a regular file. It returns Changed when the size is not the one the source was listed with. It then preads the piece in a loop that retries on EINTR and fails on a read error or end of file. Finally it stamps again and returns Changed if the second stamp differs from the first. Only after that does a failed read count as Unreadable. That order matters: a read that ran off the end because the file shrank is reported as a change, not as an unreadable file. The stamp taken before the read is handed back through the out parameter.

None of this is specific to deflating. It is a general "read these bytes of a file and tell me whether the file held still" operation. Other asset readers probably want it too; the pack saver's rewrite test suggests the save path cares about the same race. So I want to move the stamp type, the stamping, the full read and the open-file wrapper into their own assets-level header and source. The entry point takes the path, the expected size, the offset, the destination, the length and a stamp to fill, and returns a three-way outcome. I could instead have exposed these helpers from the parallel deflate header, but then unrelated readers would depend on the deflate machinery for a file primitive. That is the wrong direction.

readPiece then shrinks to a mapping from the shared outcome to its own Kind. I'll write it as a switch over every enumerator with no default, so a new outcome added later makes the compiler complain here instead of silently becoming Unreadable. The Unreadable case breaks out, and the single return after the switch covers it. The stamp still comes back to the caller unchanged in meaning: the state from before the read. The includes for errno, fcntl, stat and unistd leave this file with the code that used them.

The edge cases must survive the move exactly. These are: a path that will not open, a directory or other non-regular file, a size that differs from the listed size, EINTR during pread, a read that hits end of file early, and a file whose stamp moves during the read. Change-time granularity is the weak spot. A rewrite that lands within the same timestamp tick and keeps the size and inode is invisible to the stamp. The parallel deflate test already runs once rewriting at once and once after waiting for the change time to move, and that split should stay.

On the test side, both the parallel deflate test and the pack saver rewrite test build a repeated-block buffer from patternBytes and overwrite the file in place with an fstream. I'll lift both into the shared test utilities as a repeated-pattern generator taking total size, block size and seed, plus an in-place overwrite that keeps the same file and the same size. Then I'll drop the local lambda and the local rewriteInPlace, along with the now unused fstream include.

The existing tests should pass untouched in behaviour. A piece rewritten between reads is never handed over mixed, and a save racing a rewriter either fails or packs bytes its CRC covers. I'd also like direct tests of the shared read. They should check that a missing file and a directory are Unreadable, a wrong expected size is Changed, and an offset running past the end of an otherwise unchanged file is Unreadable. A clean read should return Done with a stamp matching the file.